Restoring a backup archive that was cut short by an unfinished copy or download, or that has a corrupted byte inside, gives a misleading message today. An archive truncated before its directory is reported as holding no project data. A catalog entry that fails to read back is reported as not being a valid QuilloryOrganizer backup. Users then go looking for the wrong cause. Such archives should be reported as damaged ("Backup file is damaged."), so people know to fetch or copy the backup again. The current project must stay untouched.

Today readBackupPayload lists the archive's entries and picks out the catalogs. If none turns up, the outcome is NoCatalog. But the ZIP directory sits at the end of the file, so an archive cut before it lists nothing at all, and it looks exactly like an archive that lacks a catalog. Separately, when ZipEntryReader reports TooLarge or Broken for the catalog entry, the outcome is NotABackup, which tells the user the file is of the wrong kind when it is really corrupted.

I'll add a Damaged outcome with its own translatable message, and give it a translator comment explaining "cut short or corrupted". For the empty listing I don't want to treat every catalog-less archive as damaged, because a genuine ZIP without our entry should still say it has no project data. So I'll ask ZipEntryReader::find for kCatalogEntry directly. Only a Missing result keeps NoCatalog; anything else means the archive is broken and becomes Damaged. The TooLarge/Broken branch also moves to Damaged, and I'll update its warning log text to match. The restoreProject switch needs a case for the new value. The oversized-entry test's expected message changes accordingly.

The tests should cover truncation before the central directory, half-way through, and after only the first 8 bytes. They should also cover a flipped byte in compressed data and a flipped byte in stored (uncompressed) data. The stored case matters most: without a checksum check, the catalog would read back silently with altered notes. So the bounded-reader test should pin down that stored data not matching what was packed yields Broken. Whether ZipEntryReader already verifies the checksum for stored entries still needs a look.